Opening and closing the editor's paint lock and undo block is written out by hand in many places: a try/catch per site, with the close calls repeated on both the normal and the error path. It is easy to get the order wrong or miss a path. When closing the undo block itself fails, the paint lock can stay held. Editing code should be able to say "one paint-locked undo step" in one line and be sure everything is released, in the right order, however it exits. Tests should also be able to check that undo nesting returns to where it started.

Right now the header defines a free template, WithPaintLock, that calls BeginPaintLock, runs a callback inside try/catch, and calls EndPaintLock on both paths. The command code has its own WithUndoBlock that does the same for the paint lock plus the undo block, and a hand-written TPastEolScope class for the eoScrollPastEol option. SetSelectedText nests a second try/catch for BeginUndoBlock/EndUndoBlock inside a WithPaintLock lambda. SetSelTextPrimitive and SearchAndReplace each spell out their cleanup twice. Every pairing is hand-rolled, and each copy orders its closes in its own way.

The copies are not only verbose. Some are wrong on the close path. In WithUndoBlock the normal path calls EndUndoBlock and then EndPaintLock, so if EndUndoBlock throws, the paint lock is never released. The close lambda in SearchAndReplace has the same flaw: if EndPaintLock throws, EndUndoBlock and DoOnPaintTransient(ttAfter) are skipped. I want each close to be an object, so that a failing close still lets the outer ones run.

I'll give the editor member functions that return brackets: LockPaint, OpenUndoBlock, and EditStep for one undo step under one paint lock. They use Bracket and TBracket from base/SynBracket.h. Inside EditStep's close, an inner TBracket that ends the paint lock wraps the EndUndoBlock call, so the lock is released even when ending the block fails. They are [[nodiscard]], because a discarded temporary would open and close at once and silently protect nothing. I prefer this to keeping the callback style. Lambdas hide control flow, make early returns awkward, and force everything to be captured by reference. I also prefer it to writing one RAII class per pair in the style of TPastEolScope, which is boilerplate for every case. With those gone, WithPaintLock can go, along with WithUndoBlock and TPastEolScope. AllowPastEol can return a TBracket directly. I'll also expose UndoBlockDepth next to PaintLockCount so tests can see the nesting.

Ordering is the subtle part, because objects are destroyed in reverse order of declaration. In SetSelTextPrimitive I declare the lock, then the selection collapse, then lines_->Updating(). That way the buffer update ends first, then the selection collapses onto the caret, then the lock is released, which is the same order the code uses now. In SearchAndReplace the outer close keeps its order: EndPaintLock only when replaceAll, then EndUndoBlock only when blockOpen, then the transient notice. Now each step runs even if an earlier one throws. replaceOccurrence can use Preserve on selectionMode_ instead of restoring it by hand in two places.

What still needs a look is how the bracket helper behaves when a close throws while an exception is already unwinding. A throwing destructor during unwinding would terminate, so I should confirm what SynBracket does there before relying on the nested brackets. Other callers of the removed helpers also need to be converted, probably including the new DeleteInStep in the command code. Some unrelated using declarations in the header just get rewrapped.

Tests should pin down several things. After an edit that fails midway, for example a handler or buffer operation that throws, PaintLockCount and UndoBlockDepth must be back at their starting values. A SetSelectedText replacement must undo as a single step. When EndUndoBlock throws, the paint lock must still be released. A failed replace must leave the selection mode as it was. A command that turned on eoScrollPastEol must turn it off again only if it was off before.